Descriptions can only be taken from ZIP archives today, or from names containing ".EXE". Uploads packed as 7-Zip, RAR, LHA/LZH, TAR or gzipped TAR (.TGZ, .TAR.GZ) get no description. A name like "GAME.ZIP.TAR" is even handed to the ZIP component because ".ZIP" appears somewhere in it. The description step should also read these formats, chosen by the file name's ending. It should write into Temp/ in the same way as for ZIP, log the same failure lines, and on failure leave nothing behind. Names that match no known format should still be ignored.

Right now `ExtractDescriptionFiles` gives up unless `ctx.unzip` is set and the upper-cased name contains ".ZIP" or ".EXE". Otherwise it points the unzip component at the archive, and `TempDirectory` gives it the Temp/ path, which it creates if missing and clears of plain files. It takes a snapshot of the hidden files there, runs a count and then an extract, and collects whatever new files appeared. A failed count logs "UnZip Count Failed. ZipFile: …". A failed extract logs "UnZip Failed. ZipFile: …  fileDesc: …" and deletes the partial output. So every other archive format is invisible. A name with ".ZIP" in the middle but another format at the end is wrongly sent to the ZIP library.

I'm adding a libarchive-backed reader in its own unit. It exposes `IsReadableArchiveName`, which checks the name's ending, and `ExtractArchiveMembers`, which returns a readable/complete pair. This file then only has to route. I classify each name three ways: a readable-by-libarchive ending wins first, then ".ZIP"/".EXE" anywhere means ZIP, else none. Checking the ending first is what fixes "GAME.ZIP.TAR". I could have bolted a second branch onto the existing function, but then the temp preparation, the hidden-file snapshot and the cleanup would be duplicated. Instead I split the work into `PrepareTemp`, `ExtractFromZip` and `ExtractFromOther`. The shared code around them takes the snapshot, collects what was extracted, and deletes it on any failure. Previously the deletion lived only in the ZIP extract-failure path. Moving it to the common tail covers both back ends. On the ZIP side nothing changes, because the ZIP count-failure path runs before extraction, and the early return when the count is zero still collects nothing new.

The log lines stay exactly as they are, wrapped in `LogCountFailed` and `LogExtractFailed` so both paths emit identical text. For libarchive I map the result this way: an archive that can't be walked to its end is a count failure. A member that can't be written is an extraction failure. Anything watching the log then sees the same vocabulary whatever the format.

One ordering question is the `ctx.unzip == nullptr` check. I keep it as a gate for every kind, not only ZIP. Probably the unzip component's presence is how the run signals that archive handling is set up at all, and keeping it preserves current behaviour for runs without it. I set `lpszZipFile` only for ZIP, before `PrepareTemp`, which mirrors the old order. `PrepareTemp` still throws if Temp/ can't be created.

Edge cases to watch follow. A non-archive file with a 7Z/RAR/LZH/LHA/TGZ/TAR.GZ ending must fail as a count, log the count line, and leave Temp/ untouched. A name like GAME.ARJ holding tar bytes must not be opened at all and must log nothing, since the reader picks the format from the name and doesn't guess from the bytes. Partial output from a libarchive extraction that fails midway must be removed.

For tests, I want one that extracts from GAME.ZIP.TAR and fills the description. I want a loop over bad files in each ending that asserts the count-failure line and an untouched Temp/. I want an unrecognised name to leave the log unchanged. A cross-format test should show that the root FILE_ID.DIZ wins, and that otherwise archive order decides, for ZIP, TAR, TGZ and LZH alike. No Debian tool builds LHA, so the test helper has to write those archives by hand. The fuzz harness should name its input after the format its signature claims, so libarchive also gets exercised. An existing unzip-component test also shifts with this work, and it needs a look.